The machine window keeps a full-size offscreen image of itself. Every game event draws into that image, and each paint event copies the image onto the window again. This means the window's pixels are held twice and every change is copied one extra time. It also means the picture on screen is only as current as the last copy.

Drawing should instead go straight to the window's own pixels while they can be shown. When the window asks to be repainted, it should be rebuilt from the current game state. On sharp displays with a whole-number zoom, the reel bounce and the picture drawing should move pixels exactly, with no resampling.

Today every drawing step in the wheel code opens a QPainter on m_buffer. That QImage is created in the main window's constructor at the window's device size, with the window's device pixel ratio. captureWheel copies the bounce rectangle out of that buffer in device pixels. drawCapturedWheel paints the copy back at a logical rectangle derived from m_buffer.devicePixelRatio(). paintEvent then blits the whole buffer to the widget. The buffer and the update callback are what tie the painter to the window. With it gone, the painter needs a different target: something that can hand out the window's device, or nothing when the window cannot show anything yet.

I'm introducing a Canvas interface with beginDrawing/endDrawing/bounds, plus a CanvasPainter that is a QPainter bound to one drawing step. When there is no device, it paints into a scratch image. That way each step still runs and still reports its touched rect. Every `QPainter painter(&m_buffer)` in this file becomes `CanvasPainter painter(m_canvas)`. fillWheelBlank, drawMotionFrame and drawLineHighlight need nothing beyond that swap.

The capture is the part that needs care. There is no longer an image to call copy() on. CanvasPainter therefore exposes copyPixels, which returns a null image when the device keeps no pixels. devicePixels can no longer read a ratio from the buffer, so it takes the ratio as an argument and stops depending on member state. The caller gets the ratio from painter.device()->devicePixelRatioF().

On the way back, a plain drawImage with a fractional ratio would resample the captured pixels, which the bounce is supposed to avoid. When hasWholePixelRatio holds, I'll place the capture with blitDevicePixels at the device-pixel top-left. Otherwise I keep the existing drawImage path, which divides by the ratio. The same whole-ratio blit goes into drawPicture, but only when the target and source sizes match and the device ratio equals the artwork's sharpRatio.

There are edge cases. The capture can be null when no device is attached, and drawing a null image has to be harmless; I should check that blitDevicePixels tolerates this. Fractional ratios such as 1.25 must still use the scaled path.

Elsewhere, the main window swaps m_buffer for m_canvas. The touch callback now goes to m_canvas.touched instead of update. paintEvent hands a full repaint to m_painter.paintWholeWindow, so that function has to redraw everything from the game state. The readout code uses m_canvas.bounds().right() where it used the buffer width, and it builds its font metrics on painter.device().

Tests should pin down several behaviours. A capture followed by drawCapturedWheel at offset zero should reproduce the pixels exactly at ratio 1 and at ratio 2. A step run with no device should still report its touched rect. devicePixels should round outward at fractional ratios.